Each indicator family repeats its default for an empty parameter box at every place that reads it, as literal numbers. Those defaults can drift apart between drawing a chart and screening. Also, the chart and the screening need different meanings for an empty box: an empty period switches a chart line off, while a screening condition needs a real period. Each family's defaults should be declared once, with both meanings, and every read should go through that declaration.

Today IntParameter and RealParameter take the control name and a when_empty value at each call site. The deviation drawing passes 0 for its periods and 3 for edKai4. The moving-average screening hard-codes 6 and 12, and point-and-figure passes 10 and 3. Nothing ties these numbers together, so the drawing and the computation of the same family can disagree without anyone noticing. I want each family to list its boxes as name, when_drawn, and an optional when_computed. New overloads of the name-based readers then look up the default in that list. The list becomes the one source, and a screening caller cannot quietly use the chart's "off" default.

FindBox does a linear search, which is fine for a few boxes per family. An unlisted name is a programming error, so it throws logic_error instead of inventing a default. The computed readers call value() on when_computed, so reading a box that the computation never declared throws bad_optional_access. That is intended, because it flags a wrong declaration. The integer defaults are stored as double and cast to int when read. Every family then moves to its own box list, and a test should check the thrown error for an unknown name, the empty-box fallbacks for both the drawing and the computation, and that the computed reader throws when when_computed is missing.